Hints on controls do nothing today. A control can be given hint text and told to show hints, but no tooltip ever appears. Setting show-hint on a panel is copied to its children only at that moment and is not followed afterwards. Inside a form, every control that shows hints should get a tooltip with its current hint text. This covers windowed controls and graphic ones such as bevels. A slider whose hint shows its value must always show the latest value. Turning hints off on a parent must turn them off for every child that takes the setting from it.

Right now TControl::SetShowHint and ParentShowHintChanged only store a flag. Nothing is told when it changes, and no tooltip window exists anywhere. TWinControl::InsertControl creates the handles of windowed children but does nothing for graphic ones. WM_NOTIFY is only reflected back to the sender. So a hint is just stored data. I want the form to own one tooltip object and create it in its own CreateWnd before the children are made, so each child can register as its window appears. A windowed child is registered against its parent's handle with its own handle as the id. A graphic child is registered as a rectangle inside its parent, with the control pointer as the id.

The text should not be copied into the tooltip. I let the tooltip ask for it: the parent answers the display-info notification by finding the child and returning its Hint only if ShowHint is on, and an empty string otherwise. The other choice is to push text on every SetHint and every show-hint change. That would need plumbing for hint changes and risks stale text. Asking on demand makes a slider updating "53%" to "54%" work with no extra notification.

Several edge cases need handling. A graphic child added after the parent's handle exists must be registered then. A removed graphic child must be unregistered, even when it is invisible. Moving a graphic child must move its rectangle, even when it is hidden. SetShowHint and the parent propagation should skip unchanged values and send a new changed-message, so a panel can pass the change on.

The test builds a panel with hints on, a track bar and a bevel inside it. It queries the form's tooltip with TTM_GETTEXTA using the panel as the window and the slider handle or the bevel pointer as the id. The buffer is pre-filled with "unasked", so a real answer is proven. The test checks that text follows SetHint, that the bevel's hint appears, and that turning the panel off clears both answers and the bevel's flag.